The preview page's helper objects, including the minute list, are bound to the whole main view model, even though all they read is the preview. That couples the preview page to unrelated state such as merge and export. The page and its parts should depend only on the preview view model.

Today PreviewSegmentList includes MainViewModel.h. It holds a QPointer<MainViewModel>, set through an inline setViewModel, and reads the minutes and splice selection through it. The page controller does the same. It also subscribes to the merge and exporter objects and hands the whole main view model to the range section and the segment list. Because of this, the minute list drags in the whole app model just to reach one part of it. I want the controller to take a PreviewViewModel directly and pass that same pointer down to the range section and the segment list.

In this header, the include becomes a forward declaration of PreviewViewModel, so the header no longer pulls in the main model. The setter becomes setPreview, declared here but defined in the source file. I don't keep it inline because an incomplete type can't be converted in the QPointer assignment. The member becomes QPointer<PreviewViewModel> preview_. The QPointer still lets the list cope if the preview goes away first.

compute() in the source file has to read from preview_ directly instead of calling viewModel_->preview(). PreviewRangeSection changes the same way. Any QML that sets `viewModel` on the controller probably needs to set `preview` instead.

A test should bind a preview, change the minutes or picks, and check that refresh emits `changed`. It should also check that refreshing after the preview is destroyed gives an empty state without crashing.